The tool-windows header has grown into a catch-all. It holds the full declaration of the data directory dialog and the shared window-flag constants, next to the maker functions. Anyone who only needs the flags or the maker functions pulls in the directory dialog and its settings record. The header should stay small and focused, and the directory dialog should stand on its own.

Right now this header declares TfDirectory in full. That covers its DirectorySettings record, the data and startup directory strings, the QLineEdit pointer, and the change/cancel handlers. To support it, the header includes "settings/SettingsRecords.h" and forward-declares QLineEdit. It also defines kToolWindowFlags and kDialogWindowFlags right after the class. I want the class in a header of its own, "settings/TfDirectory.h". This header then includes that one, which drops the SettingsRecords include and the QLineEdit forward declaration. I include the new header instead of forward-declaring TfDirectory because current users of this header probably still expect to reach the class through it. I will check that before trimming the include further.

The flag constants belong with the base tool-window code, not here. I'm moving them unchanged, just before the closing namespace in a header that already ends with a class holding an `std::vector<int32_t> fields_` member. Nothing should behave differently. The flag values, the class interface and the maker functions all stay the same. The risk is at build time: any file that relied on this header for QLineEdit or the settings records will need its own include. A full build of every target that includes this header is the real check, along with confirming that the flags are still defined exactly once.